When a file has been chosen on both sides of the batch pair list, it sits in a row of its own, waiting for a partner. If automatic pairing then pairs it in another row, the waiting row stays behind. The same file is then named twice in the list. After automatic pairing, any such leftover row should disappear so that each file appears only once.

AutoPair writes each matched name from outcome.found into its row's field for the chosen side, refreshes that row, and, unless the pattern reported an error, refreshes the batch list. Nothing looks at other rows. A row that already holds the same name on that side, with UnpairedMark on the other side, survives next to the newly filled row. I mean to add a step after the fill loop. It collects the names and the row indices from found, then deletes through store_->DeletePair every row that meets three conditions: it is not one of the just-filled rows, its other field is UnpairedMark, and its field on this side holds one of the taken names. If Check fails, the step stops.

I run the step before the pattern-error return. Pairs found before the error were still written, so their leftovers should go too. The rows the session and the model hold are probably rebuilt only by RefreshBatchFList, and I still need to check what the error path leaves on screen. Skipping the filled indices keeps a row that was both the waiting row and the target from removing itself. Tests should check three things: the leftover row is gone after auto-pairing, a row unpaired for a different name stays, and a fully paired duplicate is untouched.